Splitting and reading SubRip files is slower than it needs to be. Nearly every piece starts with a plain number line and a time line in the exact "HH:MM:SS,mmm --> HH:MM:SS,mmm" form, yet each one goes through the full general checks. Those common pieces should be recognised quickly. The pieces found, and the number, times and text read from them, must stay exactly the same as today.

Today `finDePiece` skips the head of a piece with the general tests: `estLigneDeNumero` on the first line, then `estLigneDeTemps` on the next. After that it scans for the next number-plus-valid-time pair. `SousTitre::lireSubRip` likewise parses every piece line by line. I want a cheap path for the usual head in both places. In `finDePiece`, when `bloc[from]` is digits alone and `bloc[from + 1]` matches the fixed 29-character time shape, I skip both lines at once and otherwise fall back to the existing tests. The `from + 1 < bloc.size()` check comes first, so the fast path never reads past the end.

This only holds if the fast path lands where the slow one would. Digits alone should satisfy `estLigneDeNumero`, and the fixed shape should satisfy `estLigneDeTemps`. Both are probably true, but I still need to confirm them, including that `onlyDigits` rejects an empty line. In `SousTitre` I add a matching usual-form reader, used first and tried before the general parse. Near misses must fall through to the general parse: a blank after the number, a full stop for the comma, one hour digit, a second arrow. Tests should compare each piece against the same piece forced down the long way, checking number, times, text and whether the text is null. They should cover leading zeros, numbers beyond Int32, fields that carry, and a time line that ends the piece.